Reading audio regions walks every region list's blocks twice: once only to count them so room can be reserved, then again to parse them. Large sessions pay for that double pass. Regions should be read in a single walk of each list, with the same regions, order and indices as today.

Right now `read_audio_regions` calls `for_each_child` on each region-list block twice. The first pass only bumps a counter so that `regions.reserve` can allocate once. The second pass parses each `kRegion`/`kRegion10` child and returns early from the lambda for anything else. So every child header is decoded twice just to get a count. I want the count and the parse to come from one walk. I'll build the list as a node tree with `tree_of(bytes, top_block, 2)`, which should give the list plus its regions. The count then comes from `list.children.size()`, and parsing becomes a plain range-for over those children. Inside a loop the early `return` must become `continue`, and the closing `});` becomes a brace.

The cost is that the list's child nodes are held in memory for a moment. With the depth limited to 2, that is probably only the list and its regions, which I still need to confirm in `tree_of`. The reserve still counts every child, including ones that aren't regions, exactly as the counting pass did. That overshoots a little, which is fine. A test should check that region order, the `region_index` values from `next_index` across several lists, and the skipping of non-region children all match the current output.